The number parser is too loose with group separators: it skips one wherever it appears, so "12,34" or "1,2,3" read as one number. Dotted dates and version strings in dot-grouping locales come out the same way. It also rejects the typographic minus sign (U+2212) that exported spreadsheets use. A separator should count only between proper three-digit groups, and U+2212 should read as minus.

In `CANumber::parse`, the mantissa loop skips any character equal to `groupSeparator` whenever `allowGroups` is set and the separator is not a space. It never checks how many digits lie on each side. The sign scan only knows the ASCII hyphen, so "−0.50" fails at once. I will keep a count of digits since the integer part began or since the last separator. A separator is accepted only after one to three digits and only when exactly three digits follow it. Otherwise parsing stops at it and returns what came before, which keeps the existing prefix behaviour. I prefer this over validating the grouping after the whole parse because it ends the number right at the bad separator.

The tests should pin down ",123" → 0 at index 0. "1,,000", "1,2345" and "1,2,3" must each stop at index 1, "1234,567" and "12,34" must stop before the comma, and "1,234,567.5" must parse whole. For the minus sign, the cases are a grouped number, a plain decimal, a minus inside a percent and inside parentheses, a lone minus, and "1e−2". That last one means the exponent sign must accept U+2212 too, which still needs a look. The dialog tests should confirm that CSV import leaves "12.34" and IP-like text as text, the formula bar leaves "3.14" as text, and Replace All leaves "12.34" as text.